ReadNameFilter accepts any file passed as read_name_file, even one that is clearly not a list of read names. A binary file, a file with one endless line, /dev/zero or a directory is not rejected cleanly. Each should fail fast with a clear error that names the file and the first bad line, and no filter should be built.

The test already checks that bad options are reported and produce no filter: an unknown option, and a missing file that fails to open with "No such file or directory". Nothing yet covers a file that opens but is not text. Related readers, such as readTumorPileup and readTargetWeights, are moving to intervalio::LineReader. That reader bounds line length, turns a read error into text, and leaves the caller to reject NUL bytes per line. The read-name loader probably needs the same treatment, with messages of the form "Failed to read file X, line N …". I still need to look at how that loader reads its file today.

The test should pin each failure mode exactly. A NUL on line 2 must report line 2 and "not a list of names". A 70000-byte line after a good first line must report "line 2 is longer than 65534 bytes". /dev/zero must hit the same bound on line 1. A directory must surface the OS error as "read error after line 0: Is a directory". Reporting the line that fails, instead of a count of lines already read, makes each message point at its culprit. The directory case still counts lines read so far, since no line was read.